A small cache of registry settings needs a cheap way to tell whether anything was committed to the process's store since its last look, whether by this process or another. Today the only check takes the store's lock and consumes its own saved state, so the cache cannot check on every use.

WalChangeWatch maps the WAL index header of the store and offers only watch() and changed(). That call copies the 96 header bytes, compares them with seen_, and overwrites seen_, so there is a single "last look" per watch. Its comment assumes the caller holds the store's lock, because SQLite in this process only writes the header under it. A settings cache needs its own last look, must not disturb anyone else's, and must not need the lock.

So I split the copy out into a const read(Header&) that returns false when nothing is mapped, and I move kHeaderBytes and a public Header alias up so callers can hold a copy. changed() then becomes read() followed by the compare. Reading without the lock means the copy can be torn while a writer rewrites the header. Such a copy differs from every finished header, so it can only cause a false "changed", never a missed one. The store exposes the read as changeIndex(). Above that, changeMark() pairs the header with which opening of the store it came from, and returns empty when the index cannot be seen.

Tests should check three things: read() fails before watch(), marks stay equal with no commit, and marks differ after a commit made through another connection.